A script can pass loadstring a chunk with many locals in deeply nested functions. Compiling it then compares every name with every local in scope. That costs seconds the script's budget never sees, because compiling is charged only by the chunk's bytes. The budget should charge for this work as it happens.

LuaNewState already sets a budget, a panic handler, a count hook and a work hook for LUA_WORKREHASH, which charges table rebuilds through PChargeRehash. Compiling is charged only by chunk bytes, through kScriptCompiledByteSeconds. A short chunk of many nested locals makes the compiler compare each name against every local in scope. That work grows far faster than the chunk's length. The new constant kScriptComparedLocalSeconds records 2.87 s for 1.6 billion such comparisons in one loadstring. A byte-based charge cannot catch this, and the count hook cannot either, because it does not run inside the parser.

I'll register a LUA_WORKPARSE work hook next to the rehash one. Its callback multiplies the reported lookup count by kScriptComparedLocalSeconds and passes the result to LuaChargeSeconds as LuaWork::Engine, labelled "compiling a chunk". I ignore the hook's second size_t argument. Because the parser reports lookups as they grow, the budget can stop the script partway through compiling instead of after it. A test should feed loadstring a chunk of deeply nested locals and check that it is stopped by the budget before compiling finishes.